On a large input, a zonvert run sits silent on the terminal for a long time. Nothing says how far it has got or how fast it is going. Users want a running count of lines read and their rate on standard error. It should appear only on a terminal and only once the run has gone on for a while. It should update in place without flooding the screen, and it must never garble error messages or other output written there.

Today the pipeline writes each BlockResult in order. WriteResult sends the output to the out sink, writes any errors straight to err, and adds bad, features and outside into RunTotals. RunTotals counts no lines read and no points converted, so nothing exists to report progress from. I'll add lines and converted to RunTotals, summed from BlockResult in WriteResult. Then a Progress object, held by pointer in RunTotals, is updated there with the running line count. I update from the writing thread because it already runs in input order and is the only thing writing to standard error during a run. That avoids a separate timer thread and any locking around err. Progress keeps the start time from a steady clock and shows nothing before kProgressDelay has passed. It rewrites at most every kProgressInterval, using a leading carriage return, and pads with blanks when a new line is shorter than the last one shown. Before block errors go to err, Clear() erases the line and resets the shown width, so messages start on a clean line. The pointer stays null when standard error is not a terminal. The caller that decides this still needs a look, and so does whether it clears before the final summary.

In the same struct I also carry the GeoJSON deferral state: a DeferredOutput pointer and the OR-ed column_kinds. With those, features can be held until every property column's type is known. Tests should pin down three things. First, no progress text at all when err isn't a terminal. Second, the line is cleared before an error line is written. Third, the lines total equals the number of input lines across all inputs.